The window-set tests no longer match the control window, and they pin down too little about remembered window places. The control window now has a series-name field and a further button, so the button showing the picture's name sits in a new place. The tests should follow that layout and tab order. They should also prove two more things. A size the user gives the image window must survive a restart and a later image load. A place filed on a screen that has gone must leave the help window exactly where it would open by itself.

The control window's form has changed. Between Label3 and Memo1 it now holds Edit5, then Button4, then Button5. The button showing the loaded picture's name is now Button5, and it also answers Ctrl+I. Button4 is a new command whose purpose I still need to check. So the layout row for "control window" in layoutsTakeAnySizeWithoutOverlapOrCuts_data needs the new controls in form order, with Memo1 still the one that takes the growth. theImageWindowAlwaysComesBack and the paste test read the name from "Button4", and both must switch to "Button5". Otherwise they compare a picture name against the wrong button's caption.

The image window size test shows that a user-given size outlasts a larger image in the same session. It never checks a restart. The bug I want to rule out has two parts. After Restart the window must come back at 500x400, and loading again.png at 1000x800 then must not let the picture re-size it. A restored size ought to count as given by the user, just as one set by hand does. So I am extending that test rather than writing a new one.

The off-screen test is weaker than it looks. It plants windows/help/position at (9000, 9000) and only then closes Form3. Closing probably files the window's current place, which would write over the planted value before Restart. If so, the test passes without ever reading an off-screen position. I am moving the close ahead of the setValue. The old checks were also loose: whole on a screen, not at 9000, still 300x320. Any clamp or shift of the planted point would pass them. I want a stricter rule. An unusable place is simply ignored, and the window opens where it would by itself.

To get that reference, I read Form3's frameGeometry right after its first show, before anything has been filed. Call it beside. I also remove windows/help/size before the restart so that only the default can explain the result, and then compare the whole frameGeometry with beside. This holds only if the default placement does not depend on state that shifts between runs. I think the test's layout keeps that steady, but it is worth a look if the comparison flakes. The cursor window, never moved or sized, should file neither a position nor a size. I am adding a check for the size key next to the existing one for position.

Geometry tests like these depend on the machine's screen. Available room and device pixel ratio decide whether a given place fits and how frame sizes round. In initTestCase I log the primary screen's available width and height and its scale with qInfo. A failure on another machine can then be read without guessing at the display.

Other files move with this. The keyboard-only test's tab order for Form1 gains Edit5 and Button5. Its lock test should stop counting Tab presses and instead tab once round the window, checking that both locked fields were passed. The control window's constructor now takes the recorded points and the undo stack. I still need to confirm that the window fixture builds it that way.